The session report test covering link states and server flags relies on two fragile forms. One is a gtest assertion as the bare body of an unbraced `if`. The other is a failure message that reads the first element of a container. Both should become plain, unambiguous checks, so the test stays robust and easy to read without changing what it verifies.

Today, when a case is not verified, the test starts the link with ASSERT_TRUE(link.Start("S1", 7)) written directly after an `if` with no braces. gtest assertion macros expand into their own if/else scaffolding, so using one as a braceless body is a known source of ambiguous-else warnings and makes the control flow harder to follow. I'll wrap it in braces. Nothing else about when the link is started changes.

For cases where link_cmd is 0, the test does EXPECT_TRUE(sent.empty()) << sent.front(). The message only runs on failure, when the vector is non-empty. Even so, a message that depends on indexing a container is brittle and only shows one packet. I'd rather use EXPECT_EQ(sent.size(), 0u), which needs no element access and reports how many report packets went out. The non-zero branch keeps its exact-one check and its prefix check on the cmd. The marker wait still decides when the packets are gathered.